The shared test helpers have drifted from the project's formatting: several lines run well past the column limit the other test sources are being brought under. The fixture that builds hostile PostScript also carries two near-identical lambdas that wrap a string a hundred times, differing only in the wrapper text. I want this helper code brought within the limit and the duplication folded away, with no change in behaviour. Every byte of the generated PostScript, the action scan and the binary-directory lookup must stay the same, so the tests that depend on them keep checking exactly what they check today.

PostScriptWithActiveContent builds a document full of pdfmarks for the sanitiser tests. It uses two lambdas. `chain` wraps an inner dictionary a hundred times in "<< /S /Named /N /NextPage /Next " … " >>", and `nest` wraps one a hundred times in "<< /Nested " … " >>". The two loops are identical apart from the text around the inner string. The document is then assembled through a run of `ps +=` statements, several of them too long for the limit. The link actions are written as full dictionaries, each with its own "<< " and " >>", and that pushes the initializer list wide.

I mean to keep one `chain` that takes the text to put before and after on each of the hundred passes. The JavaScript and Launch chains pass the NextPage prefix, which I keep in a local `next`. The Filespec nesting passes "<< /Nested " and " >>". This removes the copied loop and keeps the depth of 100 in a single place, so the three deep structures cannot drift apart. I considered leaving `nest` as a one-line call into `chain`, but a second name would only hide that it is the same operation.

The hard part is proving the output is byte-for-byte the same. The fixed prefix can become a single expression that mixes adjacent string literals with `+` on the chain results. I have to check that each fragment keeps its spacing and newlines: " >> /PUT pdfmark\n" after OpenAction, " >> >> /PUT pdfmark\n" after the /AA chain, then the three payload lines, then "[ {Catalog} << /Deep ". Adjacent literals in that run join at compile time and then take part in the `+` chain. For the links, I drop the outer "<< " and " >>" from each action string and put them around `action` in the loop. "/Action << " + action + " >>" then yields exactly what "/Action " + "<< … >>" did, including for SubmitForm and GoToE, whose inner dictionaries stay inside. The trailing RichMedia annotation, page-2 link and page text go straight into the return expression and no longer need a final `+=`.

In ActionsIn the work is only wrapping. The long kind list in the initializer, the `uri` conditional and the /Link-with-/Dest-or-/GoTo test each split across lines without any change to their conditions. The one-line RichMedia/FileAttachment loop gets braces. The /JS, /EF, /RF, /XFA loop stays as it is. BinDir becomes an early return: a non-empty QUILLPRESS_TEST_BIN_DIR gives that path, and otherwise the parent of /proc/self/exe is used. That is the same choice the ternary made, in a form that fits the limit.

This pass also probably touches the other test sources that break the limit, such as the wrapped QCOMPARE and QVERIFY2 calls, the `Items` signature and the braced `for` bodies. Those are separate files, so none of them needs matching edits here. Nothing outside the test tree should depend on these helpers, though I will confirm that nothing else includes the header.

For checking, the sanitiser tests that feed this PostScript through conversion and inspect the result with ActionsIn are the real guard. They still expect the JavaScript, Launch, SubmitForm, ImportData, GoToR, GoToE, javascript: and file: URIs, the embedded file, RichMedia and XFA to be removed, and the http, https and mailto links, the NextPage named action and the page-2 link to stay. Because my claim is exact equivalence, I would also diff the generated string against the old construction once, locally, to confirm the link dictionaries and chain depths are unchanged.